Columns in the list screens and pick lists are squeezed to fit the window. When a list's widths add up to more than the window, every column shrinks by the same proportion, and free-text or numeric columns end up cut to a few letters or narrower than their own header. Only grids with frozen columns can scroll sideways. A column should never be narrower than its header and its widest value. A list whose widths were meant to fit should give up only its spare width. Anything still wider than the window should scroll sideways with Left/Right and a scroll bar.

Today `columnEdges` works out the widths. Columns with a given width keep it, and the rest share what is left, at least 40 pixels each. Then, unless `sideways_` is set, everything is scaled by room/total whenever the total is wider than the viewport. `sideways_` is only set by `setFrozenColumns`, which is also the only place that turns on the horizontal scroll bar and connects its `valueChanged`. So an ordinary grid never scrolls sideways. It shrinks every column proportionally, with no floor, and a narrow window cuts text down to nothing.

What a column needs depends on its content: the header text and the widest value it can show. I compute that once per column and cache it in a mutable vector, `needs_`. The header is measured with "&&" collapsed to "&", because that is how it is drawn. The value comes from `rt::ListColumn::sample`, which the table models now fill from the field definitions. On top of the text width I add both cell paddings, the divider and one pixel for rounding. The cache is rebuilt when its size no longer matches the grid's column count.

The real choice is when to shrink. Blind proportional scaling is what destroys text. Never shrinking would lose the fit for lists whose percentages summed to under 100 but slightly exceed a narrower window. I keep shrinking only for widths that were meant to fit: the grid is not frozen, and the total is no more than the reference width the percentages were taken of, with n pixels of slack for per-column rounding. A reference of 0 means the widths were meant to fit the grid whatever their sum. Even then I shrink only when the spare width above the needs covers the whole excess. Each column gives up a share in proportion to its own spare width. I accumulate the due amount and round it, so the cuts add up exactly to wide − room. If the spare width cannot cover the excess, the widths stay as they are and the grid scrolls. Cutting to the headers and still scrolling would help no one.

That means the horizontal scroll bar belongs to every grid. It is set up in the constructor as ScrollBarAsNeeded with an initial range of 0 and the offset connection. `setFrozenColumns` then only marks `sideways_` and the frozen count and calls `updateHorizontal`. `frozenRight`, `columnAt` and `paintEvent` drop their `sideways_` checks, since a frozen count of 0 already gives no band. `updateHorizontal` sums `shownWidths` directly, with no need to zero the offset temporarily. `setColumnWidths` takes the reference and calls `updateHorizontal`. Left/Right scroll whenever the bar's maximum is above 0. The scroll bar appearing or disappearing changes the viewport height, so a viewport Resize must also trigger `updateRows`.

`shownWidths` becomes public so callers and tests can see the laid-out widths. The list window passes the frame's client width as the reference. I also add a `changed` signal, emitted from the grid's onChange. The list window uses it to refresh a title that counts rows after saves, and that title update skips the work when the title is unchanged.

Tests should check several things. No shown width falls below a column's need. A list meant to fit shrinks to exactly the viewport width when there is enough slack. A list wider than its reference keeps its widths and gets a nonzero scroll range. A frozen grid keeps its widths as given. Left/Right move the offset only when there is somewhere to scroll.